When a pedal moves from one loop to another on the board, every preset, the CC map, the loop labels and the mute, momentary and interlock settings have to be redone by hand. The CLI should offer `loops swap A B --onto SOURCE FILE`, writing a restorable backup with the two loops traded everywhere.

The options header knows the commands Ports through SetList. Its CliOptions struct has `onto` only for setlist arrange, and it has nowhere to keep two loop numbers. I add a Loops kind to CommandKind, reformatted one per line now that it is long. I reuse `onto` for the configuration being changed rather than adding a second source option, since both commands take a side the same way diff does. I add loopA and loopB, which count from 0 like the matrix columns, while the user types 1..8. The parser converts them, rejects anything that is not a number from 1 to 8, rejects two equal loops, requires --onto and takes exactly one file.

The help text, the kCommands list and the --onto description also have to change. The swap logic itself lives elsewhere. A test should use a file source so no device is needed, and check that masks, CC values, labels and the mute, switch and lock masks trade places. It should check that untouched entries such as pcRemap and names stay as they were. Swapping back should reproduce the source text byte for byte.